Files that contain several very long lines (over 64 KB) make the editor slow. Each such line is tokenized once to scan highlighter ranges and again to paint it. Only one line's runs are remembered, so lines that alternate evict each other and are re-highlighted over and over. Each long line should be highlighted only once per edit.

The header holds a single `FLongLine` cache of token runs and column checkpoints. It is rebuilt whenever the requested line or `FRevision` differs. `HighlightLineRange` ignores that cache and re-runs the highlighter over the whole line only to learn its end range state. A huge line therefore gets tokenized twice per change, and with two or more long lines on screen the single slot thrashes. The cache already builds the runs, so I can also store the end-of-line `RangeState` in it as `EndRange`. `HighlightLineRange` can then return that value for lines over the threshold. To make that possible, `kLongLine` moves into the class so the range code can use it.

I'd turn the slot into a small vector ordered newest last and capped at three entries. Each entry can hold megabytes of runs, so an unbounded map is not an option. On insert I drop any stale revisions and any older entry for the same line. Invalidation sites call `FLongLines.clear()`. `LongLineCache` no longer checks `Enabled()`, which needs a look. A test should check that alternating long lines still highlight and paint correctly.